The test and benchmark helpers that isolate git config each spell out the same libgit2 bring-up check by hand: call a "ready?" function, print its error, abort. I want them to get libgit2 ready the same way production code does, and to fail with the loader's own message when it is unavailable.

Today the test helper `isolate_git_config` unsets the GIT_* environment variables and then calls `ensure_libgit2()`. On failure it prints the error with `fprintf` and calls `abort`. The bench helper `isolate_git` repeats this with `git::ensure_libgit2()`. Both then call `git_libgit2_opts` to point the config search paths at an empty or temporary directory, and that only works once libgit2 is loaded and initialised. The entry point `api()` probably already performs that load and init, and ends the process with the loader's message when it fails, so I can call it directly and drop the hand-rolled error path along with the `<cstdio>` and `<cstdlib>` includes it needed. I'll check that `<cstdlib>` is still required in the test file for `unsetenv` and friends.

That means including `workspace/git_internal.hpp` and discarding the result with `(void)`. Whether `ensure_libgit2` has other callers still needs checking. A test should pin that the search-path overrides take effect after this call, meaning the user's global config is ignored.